The taxpayer search (Tfpendaftarancari) and the return search (Tfpendataancari) each carry their own copy of the same dialog plumbing. That plumbing is the window title and flags, the Cari/Keluar buttons and their wiring, and the first-show opening of look-up lists, sizing and centring. Fold this shared behaviour into one place so both dialogs stay consistent and further search dialogs do not copy it again.

Both search dialogs derive from WorkWindow as modal dialogs. Each sets the title and strips the min/max buttons in its constructor, creates btcari and btkeluar, connects them to cari and closeWindow, and overrides showEvent. On first show, that override opens ZQbadanusaha, calls openLists on the owner and business PlaceFilterGroups, calls adjustSize and centres on the main window. The first-show test keys off ZQbadanusaha->isOpen(), which ties it to one particular query. I am adding an abstract SearchDialog base next to PlaceFilterGroup in the search-filters header. It takes the name and title, builds and wires the two buttons, and declares cari() pure virtual. The button lambda calls cari() virtually, so it dispatches to the subclass.

Each dialog then only fills m_lists and m_groups. A private m_listsOpen flag replaces the isOpen check. Subclasses can list any number of queries and groups, and the one-time work no longer depends on the state of a query. The buttons now exist before the subclass constructor runs, so buttonRow can still use btcari and btkeluar as before. This header now includes the filters header instead of WorkWindow, and drops its own button members and PlaceFilterGroup forward declaration. A test should check that the lists open exactly once across repeated shows and that Cari reaches the subclass's cari.